The main window's single rename writes no record, so a name changed there cannot be taken back. The program also offers no way to see, before renaming, what a whole folder would be renamed to, and no way to undo earlier renames. Users want to review a folder's planned names first and to undo past runs from the menu, including the single renames made in the main window. If the record cannot be written, renaming should still go ahead, but the user should be told once that this rename cannot be undone.

Today `frmMain` holds a plain `DiskRenameSpace m_renameSpace` by value, and `FileNameConv` passes it straight to `calvane::FileNameConv`. A single rename from `cmdConv_Click` goes straight to disk with nothing written down. The secondary windows are the all-convert dialog, the settings editor and the about box. `takesInput` checks those three, and `unloadSecondaryWindows` closes them on the way out. The command-line tool already journals its runs and can give one back with `--undo`. The window has no such path.

The single rename needs a journal, so I am replacing the disk space with a `RunJournal` built as run "single" with no folder. `RunJournal` opens its file lazily, on the first `Rename`. Its `close` unlinks a journal that recorded nothing, so a start that renames nothing leaves no file behind. I hold it through a `std::unique_ptr` rather than by value, for the following reason.

When the undo window gives back this start's own single renames, later renames should not be appended to a journal that has already been undone. Mixing both in one file would make a second undo of that journal wrong. So after the undo window closes, `showListAfterUndo` compares `m_renameSpace->path()` with `m_undo->undone()`. On a match it swaps in a fresh `RunJournal`, and the old one's destructor closes it. If `path()` is empty, nothing was journaled yet, and there is nothing to compare or replace. A new journal per rename would also avoid this, but it would scatter one file per click. The owning pointer keeps one journal per stretch of work and makes the swap trivial. This callback reads `m_undo` inside the after-close hook. I still need to check that `openSecondary` calls the hook while the `QPointer` is valid, not after the window is deleted.

The journal runs with `RenameAnyway`, so a journal that cannot be written must not block the rename. It still has to be said. `untoldFailure` returns its message only once, covering both a refused journal folder and a write error. `tellJournalFailure` turns that message into a `warn` with the given caption. I call it right after `FileNameConv` in `cmdConv_Click` with the caption "変換", before the result switch, so the user hears about it whatever the outcome.

`mnuReview_Click` refuses an empty file list with "MIDIファイルがあるディレクトリを選択してください" under "変換一覧". Otherwise it opens `frmReview` over `filFile->folder()` with the settings and `mnuFront`'s state. `mnuUndo_Click` opens `frmUndo`. Both call `haltPlaybackForRename` first, because an undo renames files as well. Review refreshes the list through `showListAfterRename`, and undo refreshes it through `showListAfterUndo`. `takesInput` must treat both new windows as blocking, and `unloadSecondaryWindows` must close them. In the header I forward-declare the new classes, add the accessors, the `QAction` slots and the `QPointer`s, include `<memory>`, and drop the `RenameSpace.h` include. The menu items still have to be created and connected to these slots in `createMenus`.

Tests should pin down that the review list's plan matches the tool's dry-run plan row for row, across recursive folders, replace-refused files and numbered conflicts. They should also check that a single rename leaves a journal that undo fully reverses. After undoing that journal, the next single rename should land in a different journal file. A journal that cannot be written should produce exactly one warning while the rename still happens. Finally, `takesInput` should be false while the review or undo window is open.